Every post, send, timer change and quit currently writes to the owner thread's eventfd, even when that thread is busy and not waiting. Each check of the queue inside a wait also empties the eventfd and may write to it again. A busy thread receiving many messages therefore pays system calls for nothing. Messages to a thread that is not waiting should cost no system call. A thread that waits must still be woken reliably.

Today the queue waitable's IsSignalled calls DrainWake, then HasInput. If input is there, it calls Wake again so the descriptor stays readable for the caller's next wait. So every look costs a read and possibly a write. Post, PostQuit, Send and SetTimer call Wake after dropping the lock, whether or not the owner is waiting. The cure is to make the queue know when its owner waits. IsSignalled calls PrepareWait before its last look: that empties the eventfd of earlier wakes and arms waking. It then returns HasInput without re-waking, because the state itself answers. After that, changes write the eventfd once per wait. Producers have to wake under the lock via WakeLocked, so a change cannot slip between the owner's look and the arming. MsgWaitForMultipleObjects must call EndWait whenever it returns, so changes stop touching the eventfd.

One open point is that PrepareWait returns true when sends or session signals are pending, and this waitable ignores that value. I probably rely on HasInput reporting those for the mask, but that needs a look. Tests should pin these down: a post made between the last look and the poll still wakes the waiter; several posts during one wait cause one write; posts to a non-waiting thread leave the eventfd untouched; and timeout and early-return paths end the wait.